The exported Word passport is much larger and slower to write than it needs to be. Every paragraph spells out its alignment even when it is plain left, and every run and paragraph mark carries a full set of run properties (size, bold, complex-script duplicates) even when it only restates the document's defaults of 12 pt, not bold. Most cells of a passport are exactly that. The export should write only what differs from the defaults, so the main part shrinks and the document still opens and looks the same.

Right now `RunProps` always opens `<w:rPr>` and writes `<w:sz>` and `<w:szCs>`, plus `<w:b/><w:bCs/>` when bold. `Para` always writes `<w:jc>`, even for `TAlign::Left`. The document defaults in `Styles()` already set Times New Roman at `w:sz` 24, so almost all of this text repeats the defaults. It is repeated for every run and every paragraph mark across a table-heavy passport, and that bloats `document.xml`.

I will make `RunProps` return nothing when the format equals a default-constructed `TRunFormat`. Otherwise it writes only what differs: `<w:b/>` when bold, and `<w:sz>` only when `Size` differs from the default. This depends on `TRunFormat{}` matching styles.xml (12 pt, not bold). It also needs an equality comparison on `TRunFormat`, which I still have to check exists and compares every field. `<w:jc>` is written only for non-left alignments, because left is what Word assumes without it. I am also dropping the complex-script `bCs`/`szCs`, including `szCs` in the doc defaults. Passport text is probably Cyrillic and Latin, so those values are not used for it, but complex-script runs would now fall back to the application's own default size. When a paragraph has neither keepNext, alignment nor mark formatting, `<w:pPr>` stays empty. That is still valid.

This goes together with storing small zip parts uncompressed, so the smaller parts are also cheaper to pack. A test should check four things. A default run emits no `<w:rPr>`. Bold-only and size-only formats emit just their element. Left paragraphs have no `<w:jc>` while centred and right ones keep it. The resulting file still opens in Word and LibreOffice with unchanged appearance.